When the QZ.True32 splicer instance cannot be created, true-colour install silently gives up. The game then keeps its own code and draws 16-bit colour into 32-bit surfaces, and the player has no way to tell why. The failure should be logged so players can see what went wrong.

Today InstallTrueColour first writes the scanline and BPP-related variables and reads the shadow routine address. It then asks core::CreateInstance for "QZ.True32" and calls WriteTrueColourPatches only when the result is non-null. A null instance is skipped without any trace. The comment already calls this the same outcome as failed writes, but nothing tells anyone it happened. The cursor installer logs its own missing-part failures with a line of the form "ERROR: ... , NO ...", so I follow that form: "ERROR: FAIL TO CREATE QZ_True32 SplicerInstance, NO 32-BIT DRAWING" through core::LogLine.

I turn the condition into an early return after the log line. That reads more plainly than an if/else, and nothing else in the function follows the patch call. The variables written earlier stay written, so Start still sees QZ.BPP as 32, as before. The instance-refusal test should now also check for that log line. It keeps the existing checks that BPP is 32 and that no true-colour writes or hooks exist.